Loading a component description fails badly when the JSON is deeply nested. The parser recurses once per nesting level, so a hostile or malformed document can exhaust the stack and crash the process. Such documents should instead be accepted or rejected normally, with no crash.

Component::loadComponentDescription strips zero exponents and then calls rapidjson's Parse with kParseNanAndInfFlag and kParseFullPrecisionFlag. rapidjson's default parser is recursive, so every nested array or object adds a stack frame. Nothing limits depth before parsing, so a document of many nested brackets can overflow the stack before HasParseError is ever checked. Adding kParseIterativeFlag moves that nesting onto rapidjson's heap-allocated internal stack. The NaN/Inf and full-precision flags stay as they are, so accepted input does not change. I prefer this to writing my own depth counter ahead of parsing, because that would mean a second pass over the text. The model parser, parseModelJson, uses the same Parse call and needs the same flag.

The tree that member() and the later validation walk is still built, and I should check that those functions do not recurse deeply over nested values. A test should parse a very deeply nested array and expect either success or a clean badDocument error, never a crash. Ordinary descriptions should still load as before.